Replacing or rewriting a checksum file has some weak spots. Temporary files beside the target get names anyone can guess from the process id and a counter. The new file copies every permission bit of the target, including set-id and sticky bits, even when someone else owns it. Nothing prevents writing through a link into a different file. Replacements should get unguessable names, be created without following links, and keep the target's bits only when the user owns it. In-place rewrites should touch only the file that was opened. Tests also need a way to simulate failed writes.

Right now `create_beside` does three jobs at once. It checks the target, works out the mode and creates the temporary file. It stats the target, rejects anything that is not a regular file or that `access(W_OK)` refuses, and keeps `st_mode & 07777`. It then opens a candidate named from `getpid()` and a static atomic counter, with 0666 or 0600, and `fchmod`s it to the copied mode. So the name can be predicted. The open already refuses a symlink at the candidate path, since `O_EXCL` fails on any existing name. The file also inherits set-id and sticky bits from a target that may belong to another user. `access` checks against the real user id, while the open runs with the effective one.

I will move the check and the mode into their own function, `replacement_mode`. `checksum_stream::create_for` can then ask for it before any hashing. Its probe file is tried up front, so a folder that takes no new file fails the run early. The existence check becomes `faccessat(..., W_OK, AT_EACCESS)` so it uses the effective id. The bits come from `lstat`, and only when the target itself is a regular file owned by `geteuid()`, masked to 0777. In every other case, including a target reached through a link, the mode is 0666 less the umask. There is no call that only reads the umask, so I set 077 and put the old value back at once. That leaves a short window, and it is acceptable only because no other thread creates files at that point, so I will say so in a comment.

After that, `create_beside` only creates. It takes eight bytes from `random_bytes`, formats them as sixteen hex digits, and opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. On `EEXIST` it tries again, still limited to 100 attempts. If the random source fails, it returns EIO rather than falling back to a guessable name. A separate `set_mode` applies the bits later, so the file stays private to its owner while it is being written. The Windows side gets the same split and naming scheme. Its mode is a constant 0666 and it has no ownership check.

For in-place rewrites, the stream currently has to reopen the same path. I will add `open_for_rewrite`. It goes through `posix::open_regular_file` with `O_RDWR | O_NOFOLLOW`, maps `-ELOOP` to EACCES, and then uses `fstat` to require that the owner is the effective user. `identity` returns device and inode. The stream compares these between the handle it read from and the new writable one, and refuses with access_denied if they differ. That covers the case where the path has been swapped in between. The stream then flushes, swaps the handles and seeks back to where it was. This needs a `swap` on `native_file` and a record of the opened path in the stream.

Tests need a way to fail partway through a write, so I will add fault injection. Starting from a chosen call, every write, truncate or sync fails with EIO. A faulting write first stores half its bytes, if that half is non-zero, to look like a machine that stopped mid-write. Rename is counted as well, which means the rename code elsewhere still needs to call `injected_write_fault`. The counter and its toggle live with the rest of the platform layer.

The tests should pin down several things. A temporary name never repeats the old pid-counter pattern. A symlink planted at the temp path or at the rewrite target is refused. A target owned by someone else, or one carrying set-id bits, leads to umask-based bits. A swapped file at the same path aborts the rewrite. For every fault position, an interrupted replace or rewrite leaves the original checksum file readable and the stream reports an error.